The Export Data submenu is still marked as a later feature, even though its items (DXF Screen Coords, DXF True Coords and the data export) already set their export form. Choosing one sets the form but never lets the user pick a destination file, so nothing can actually be exported. Each export choice should ask for its target file once, and the menu should stop flagging the submenu as unfinished.

Right now each export click handler, MnuDXFScreen_Click, mnuDXFTrue_Click and mnuExportData_Click, only sets ExportMode to 2, 1 or 0. The menu table still tags mnuExport with Later, which puts the "|L" marker on "Export Data" in the rendered tree. The import path already works by choosing a file and then showing the dialog. Export should follow the same pattern: set the form, then ask for a save file. So I drop Later from the mnuExport entry and have each handler open the file dialog after it sets ExportMode. The actual writing of the output probably still needs a look elsewhere.

For the test, the expected menu tree loses the "|L" on mnuExport. In the loop over the three exports, I queue a cancelled answer with ExpectFile(std::nullopt) and check two things. ExportMode still equals the mode for that handler. FileDialogs() grows by exactly one per click. A cancelled dialog is the edge case that matters here: the form must still be set, and the handler must not ask more than once or fail when no file comes back.